When a FIFO sits where the registry file should be, the console tool kestrune hangs. It waits forever in the open for a writer that never comes, so the user gets no prompt and no error. The tool should refuse such a registry at once, say that it cannot find the server and why, and exit.

Today the registry loader's loadTree opens the file with a plain blocking read-only open. If a FIFO takes the registry's place, that open never returns, and every program that reads the registry stalls. The settings loader in the gui tool already avoids this with a stat check plus O_NONBLOCK. I would rather not copy that logic again. Instead I move it into a shared posix helper, openUserFd, which rejects a FIFO, device or kernel file with a distinct kNotAFile error. loadTree then reports "not a regular file" as ERROR_BADDB. A missing file still stays an empty registry, and other failures keep their errno text. The same header's openUserFile serves kestrune's log file, and the settings loader switches to openUserFd too.

This test file needs an end-to-end test of the console path. It makes a FIFO at the registry path and points VELNOR_REGISTRY at it. Then it runs kestrune with "KVCANserver+:0" and expects exit code 255. The output should contain "unable to find Program ID -- error = " and "cannot read the registry <path>: not a regular file". The test needs sys/stat.h for mkfifo. If the program hangs, the test fails rather than passing quietly.